The font-ID reader accepts any byte stream whose meta table carries a record that decodes. For downloaded font files that is not enough. An answer that holds a record but is not really a loadable font, such as a truncated or stripped file, can still pass, and the download chain may then install it and mark it installed. Callers that are about to install a file need a way to check that the face carrying the record actually loads as a font. Existing callers that only want the record must keep their current behaviour.

Today readData checks the byte count against kMinimumFontSize and kMaximumFontFileSize. It then walks the faces of the blob (up to kMaximumFaces). For each face it takes the meta entry under kRecordTag and returns the first record that RecordCodec::decode accepts. Nothing looks at whether that face has a head table or any glyphs. So a file made of an sfnt header, a meta table and little else yields a record. That is fine for identification, but it is wrong as a gate for installing a downloaded file. I don't want to tighten readData itself, since other callers probably rely on the looser check. Instead I'll route both paths through one private readRecord(bytes, mustLoad). readData passes false. A new public readFont passes true. The face loop is written once, and the two stay consistent.

The load check sits in a small helper. The head table must be at least 54 bytes, the length of a complete font header, and hb_face_get_glyph_count must be above zero. The check applies to the face that carries the record, not to the first face. So in a collection where one face has the record but no glyphs, the loop continues to later faces rather than giving up. It also runs only after decode succeeds, so faces without a record cost nothing extra. The header needs the new declarations, and the download delegate's install step probably should call readFont; that still needs a look. Tests should cover three cases: a record-only blob that readData accepts and readFont rejects, a real font that both accept, and a collection whose glyphless first face is skipped.